The source tree's formatting drifts from the agreed formatter style. Some lines are wrapped short of the column limit, others run past it, and brace placement is inconsistent. Everything should match the formatter's output so that later changes show only real edits in review.

In leesVersie, the rs.Open call that reads strSYSvalue from tblSYS for strSYS_ID 'versie' is split over two lines, with db::LockType::ReadOnly alone on the second. The whole call fits on one line within the configured column width, so the formatter would join it. That is the only thing to change here. The query text, the ReadOnly lock type, the EOF_ check and the pfunLeesVersieTekst call stay as they are.

The same pass goes over other files. Over-long lines in tests get broken, a test class gets its opening brace on the same line, and a nested QStringLiteral concatenation is rewrapped. I rely on the formatter rather than hand-editing each spot so the result stays reproducible. Behaviour must not change. The existing checklist, version-move and recordset tests should still pass unchanged, and running the formatter again should report nothing.